Some source lines run past the project's column limit: the "Previous" button line in the find bar setup, a long chained format call in a test, and a header comment whose line was joined too long. They should be rewrapped to fit the limit so the code reads consistently. Behaviour stays the same.

In the TFindBar constructor, the call that adds the "&Previous" button, wired to "FindPrevious" with the tooltip "Previous match (Shift+F3)", sits on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely layout. I break the line after the opening parenthesis of layout->addWidget and indent the AddButton call on the next line, which is how a formatter wraps it. The "&Next" line is shorter, so I leave it as it is. Nothing about the arguments, the order of widgets or the stretch factor on m_text changes.

Other places get the same treatment. The chained .arg calls in the find test go one per line. The TRxHold comment has one sentence that was spliced into an overlong line, and I rewrap it with the wording kept. No test is needed because behaviour is identical. The formatter's check should come back clean after the rewrap.